A restore onto a server database has to shut the database down. Today the program cannot tell its own shutdown from one an administrator makes, and that causes three problems. It may lift a maintenance shutdown that is not its own. It may report a put-back as done while the database is still shut down. It may call a full shutdown "server not reachable". What is wanted: each of these cases is reported truthfully, in one box, and the administrator's shutdown is left in place. A successful server restore should also say where the database as it was before now lies on the server.

Right now the run only knows whether the database is shut down, not how. `Look` reduces `MON$SHUTDOWN_MODE` to the `shutDown` flag, and `ActivityOf` does not read the mode at all. `fb::ReadDatabaseHeader` returns only the creation date. With that little, the run cannot tell its own multi-user shutdown from an administrator's single-user or full shutdown. Its next start cannot tell either. It sees a marker and a shut-down database and concludes the shutdown is the run's to lift. A full shutdown also refuses every attach, so it can look like a connection failure and surface as "nicht erreichbar".

My plan has three parts. `Look`, `ActivityOf` and the header reader all report the shutdown mode as `MON$SHUTDOWN_MODE` numbers it, and also the next transaction number. The header reader gets these from the engine's "Attributes" and "Next transaction" lines, so they can be read while nobody may attach. The marker then probably records what the database looked like at the run's own shutdown. A later start compares that with the header. If the mode differs, or the next transaction has moved, someone brought the database online and shut it down again. That is no longer the run's shutdown. The next start then reports this once as an error: the restore did not replace the database, the shutdown is not the restore's, and `gfix -online` ends it. It removes the marker and leaves the shutdown alone. The run is probably going to gain explicit steps "shut-down" and "saving-again" before "marked", so the safety backup is taken after others can no longer write. `MarkRestore` leaves the anonymous namespace so the shutdown code can use it.

I could have trusted the marker alone, but a marker cannot tell who shut the database down. Refusing to lift any shutdown at the next start would strand every half-finished run. Comparing mode and transaction count keeps the common case automatic and still protects an administrator who took over.

The tests must pin these cases down. First, an administrator's single or full shutdown at the "shut-down" step. The run throws a `RunError` that contains "für eine Wartung heruntergefahren", the mode in quotes, and "unverändert", and does not contain "nicht erreichbar". The header keeps mode 2 or 3. The marker stays for the next start, which shows one box containing "hat sie nicht ersetzt", removes the marker, and does not touch the mode.

Second, the put-back after a broken replace. A test hook that shuts the database down again must lead to an error containing "ist heruntergefahren" and never "wieder in Gebrauch". Third, a workstation killed at "shut-down" whose database was brought online, written to, and shut down multi-user again. The result is `MarkedShutDown`, one error box, the marker removed, and mode 1. After going online, the new patient is still there.

Fourth, in the child process, a full shutdown during the restore gives exactly two boxes: the confirmation, then one that says the program ends. The existing kill table gains the two new steps, both expected to leave the database `Unchanged`. The existing test for a shut-down database without a marker gets two new checks. A full shutdown must not mention another workstation's restore. A multi-user shutdown should name a restore on another workstation first, before `gfix -online`, and say to start again when that restore has ended.

Finally, the success box of a server restore in `TBack_Rest::RunBusy` gets one more sentence. It names the server's safety backup from `ServerFilesFor(...).safetyBackup`, quoted with `QuotedPath`. The backup window test checks for the quoted `Tremora_bkp.gbk` path on the server.